On Windows, the draw's digits cell 编辑框1 is set to whatever the service sends, in full. A hostile cell of megabytes gets laid out whole in the edit control. The box should show only the start of the text, followed by an ellipsis, while reading back the whole text. It must stay read-only at all times.

Today SetBoxText treats every look except kOutputBox the same way: it converts the whole text with GbkToWide and passes nullptr as the whole text. So a kDrawBox cell of several megabytes goes into the control as is. The Qt side's ClippedLineEdit already caps what it shows at 256 bytes. I'll move that limit into the shared shown_part header as kDrawBoxShownBytes so both front ends use it. For kDrawBox I'll use ShownPrefixEnd, which cuts at a GBK character boundary. When the text fits, it is set plainly. Otherwise the box shows the prefix plus U+2026 and hands &text as the whole, so GetBoxText returns the full cell. This is a prefix and not the tail, because for digits the start is what matters. That differs from the output box, which uses ShownEnd.

One catch: SetEditText toggles EM_SETREADONLY. Passing a whole sets it, and dropping back to a full text, or EditTextChanged, clears it. The draw box must stay read-only in all of these cases. So MainWindow needs a look-based read-only check that both paths OR in. The test should pin down three things. A 4 MiB cell shows "12", then 254 sevens, then the ellipsis, and reads back whole. A short text is shown exactly. An outside SetWindowText becomes the text, with ES_READONLY set throughout.